When a run is killed right after closing its finished file but before renaming it into place, the file stays forever beside the target under its run-own scratch name. The same happens to the second name of a target that a run gave by a hard link and was killed before removing. The next run for the same name should clear these leftovers, but only once the run that made them is certainly gone. A live run's file must never be removed, and neither may files the tool did not make. Older scratch names should keep their current treatment.

Today `RemoveLeftAside` scans the directory for names of the form ".varnfile-new-NAME-xxxxxxxx", with eight base-36 characters after the prefix. It removes a match only when `LeftByTheTool` says so and `RemoveUnfinished` finds, under the file's lock, that the header does not show a proper close. A finished file under such a name gets EEXIST and stays. The comment admits this case: a run killed between its close and the rename leaves a finished file that nobody clears. Nothing handles the hard-link case either, where the run's own name becomes a second link to the target.

The cause is that nothing in the name or the file tells a dead run's finished file from a live run's. The lock is released at the close, so a live run that is about to rename looks just like a dead one. I can't add an age check or drop the header test, because either would race a live run in that gap. What I can do is record who owns the name. `MoveAside` will put the process identifier into the name, as seven base-36 digits, which the comment says covers a 32-bit identifier. The name becomes ".varnfile-new-NAME-PPPPPPP-xxxxxxxx". The next run decodes that identifier and asks the platform whether the process is gone.

`PlatformProcessGone` has to be conservative. On POSIX only ESRCH from `kill(pid, 0)` counts as gone, and an identifier that does not round-trip through `pid_t` is treated as running. On Windows an exited process whose handle is still open counts as gone. If a pid is reused, the file just stays, which is the harmless direction. `RemoveUnfinished` gains a `finishedToo` flag that skips only the EEXIST test. The removal still happens under the lock through `FileRemoveHeld`, so a file that is held is never removed. I call it with the flag only after the normal call returned EEXIST and the process is gone.

For the hard-link leftover, the name probably does not pass `LeftByTheTool`, so it takes a separate branch. It is removed only when the process is gone, the link count is exactly 2, and `PlatformSameFile` confirms it is the target. That means `RemoveLeftAside` needs the target path, which `UseScratch` passes as `beside`. Because `hard_link_count` writes into the same `error_code` that the loop condition tests, I clear it at the end of each iteration so that one failed stat does not end the scan. Untagged names of the old eight-character form keep their old rule: they go only when never closed. Name matching becomes an exact length check plus base-36 checks on each part, with the dash in between, so stray lookalikes are left alone.

Other pieces have to change too. The platform header gets `PlatformProcessId` and `PlatformProcessGone`, with POSIX and Windows implementations. This file includes "platform/console.h". The class comment on `NewFile` needs its name form and cleanup rule updated.

The test should place files beside the target under a tag for a process that cannot exist: one finished, one unfinished, and one not made by the tool. It should add finished and unfinished files tagged with the test's own live process, plus a lookalike name of the wrong length. After a convert, the dead run's finished and unfinished files are gone. The live run's finished file, the foreign file and the lookalike remain. On POSIX it should also create a hard link to the target and another to a different file under dead-process names. A forced convert should then remove only the link to the target.